Directory totals stop being right once sizes get very large. Byte sums that pass 2^63 or 2^64 overflow or lose their low digits, and file sizes above 2^53 get rounded. Sorting, the summary table, the JSON report and the grand total should all keep such figures exact. Sorting by a large column should still order rows correctly.

Today the counts are held as std::int64_t, and the test helper Row in this sort test builds records from std::int64_t files and bytes. A sum of several 2^62-byte files therefore goes past the signed range, and the grand total can pass even 2^64. The JSON writer casts every figure to qint64 and hands it to QJsonObject, which probably stores numbers as doubles. That is why 2^53 + 1 comes back as 2^53. The fix is a wider unsigned Figure type for the counts, rather than patching each place that overflows. Because of that, Record in the table tests, Files in the scan tests and the JSON output all move to it. The JSON output becomes hand-written text so that every digit survives.

For this file I change Row to take Figure and add a sort test whose byte values straddle the old limit. Those values are 2^63, 2^63 − 1, 4·2^63 and 5, all sorted on column 3. Descending order must give c, a, d, b and ascending the reverse. This pins down that values at or past 2^63 compare as larger, not as negative or truncated. It also checks that 2^63 − 1 and 2^63 stay distinct.